Several data-driven tests fetch an expected value into a local variable with QFETCH only to compare against it once with QCOMPARE. That adds noise and a spare local per test. I want those one-shot expected-value checks expressed more directly across the test suite, so each test reads shorter and states its intent plainly.

In everyPressGoesOutOnce, the expected string is fetched into a QString named sent. It is used only once, in the comparison against the joined list of functions that went out. The presses column is used for the clicks, so it still needs its fetch. The sent column does not. QTest has QTEST(actual, "column"), which looks up the expected value from the current data row by name and compares it. It behaves like QCOMPARE and reports a mismatch the same way. So I drop the sent fetch and compare with QTEST against "sent". The shown-readings loop after it uses its own local array, so it stays untouched.

The same pattern appears in the other test classes: settings text, trigger read-back, poll firing, ASCII frames, checkAt, history filter rows, and Windows device names. I apply the change wherever a fetched value is used directly and only in a single comparison. Fetches used otherwise stay, such as rtu, whose hex form is compared. QTEST requires the column's type to match the actual value's type exactly. So I need to confirm each _data function declares the column with that type: QString here, int for checkAt, QList<int> for rows. A column name misspelled in QTEST fails at run time, not compile time, so every affected test must run to confirm the names resolve.